The session test for a TrueHD stream with an AC-3 core checks its temporary split file weakly. It compares the split folder to the output's folder as text, which breaks once the run holds that folder in some other form. It also asks only whether a /proc/self/fd path still exists after the run, and a later open can reuse that descriptor number. The test should show three things: the split happens in the output's own folder, the run leaves no descriptor open when it ends, and the folder holds nothing new except out.wav.

Right now the test records `splitter.scratchFolder` in the `splitStarted` hook and expects it to equal `dir.path()` as a string. After the run it checks that `run.session.inputPath`, a `/proc/self/fd/` path, no longer exists. Both checks are fragile now that the run's files are made without names and folders are probably held open while in use. The scratch folder may be a descriptor path and not the folder's text name, so string equality says nothing about which folder was used. A `/proc/self/fd/N` path that is gone only shows that descriptor N is closed at that moment, and the number can be reused. Also, a file with no name would never show up as a leftover in the folder listing the way a named temporary file would.

I want to compare identities, not strings. While the folder is still held, inside the hook, I stat `splitFolder` and keep its `st_dev` and `st_ino` in a new `splitFolderId` member. The test then stats `dir.path()` and compares the pair. If the folder is empty or stat fails, the id stays zeroed and the comparison fails, which is the right result. I also drop the `pathExists(temporary)` check and replace it with two end-of-run checks. The count of entries in `/proc/self/fd` must match the count taken before the run; the listing's own descriptor appears in both counts, so they are comparable. The folder's contents must equal the earlier listing plus "out.wav". I sort that expected list, on the guess that `filesIn` returns names sorted, which still needs a look. This needs `<algorithm>`.

The checks stay inside the block where `run` is alive, so they confirm the cleanup happens at the end of the run and not only when the session is destroyed. `madeTemporaryFile()`, the `/proc/self/fd/` prefix of `inputPath` and the event sequence keep their current expectations.